Decoding a large single-part yEnc or BinHex posting costs two full passes today. The load decodes the whole file to check its CRC, and DecodeFile then reads and decodes it again to write the output. When a caller already knows that every ready file will be decoded into the output directory straight after loading, as the command-line decode does, the load should write the result as it goes, so DecodeFile only has to put it in place. The output must match a normal decode exactly, and every error rule must still hold.

Today `Impl::Decode` handles every decode the same way. It creates an `OutputFile` in the output directory, preallocates no more than the encoded size, and runs each part through a `PartDecoder`. The load has already decoded a single-part yEnc or BinHex file once, to check its CRC, and throws those bytes away. The command-line `RunDecode` loads first and only then sets the output directory and the other options. At load time the library therefore cannot know where the output would go, or that it is wanted at all.

The fix is a library option that the caller sets after the output directory. It says that everything ready will be decoded right after loading. With it on, the load writes a large single-part file into the output directory as an unnamed file while checking it, and keeps it on the part as a `kept` slot. I am pulling the create-preallocate-decode sequence out of `Decode` into `DecodeInto`, so the load and the normal path share it. A new `TakeKept` hands the kept file back only when the record has exactly one part, the file has not failed, and the directory descriptor's device and inode still match the ones recorded at load. In every other case the kept file is dropped and the record is decoded again as before. I considered having `Decode` reuse a remembered path string instead, but a path can name a different directory by decode time; comparing dev and ino with `fstat` cannot be fooled that way. The file is named only inside `DecodeFile`, so a rename after the load is respected.

Edge cases need care. A file whose CRC fails still ends in `kStateChecksum`, and `DecodeFile` must still return `kNoData` unless decode-with-errors is on; after that the kept file still serves. Open unnamed files cost descriptors, so only a few are kept at once, and the test expects at most four. Anything beyond that is decoded the ordinary way. `CleanUp` closes kept files that were never used, and changing the output directory after the load falls back to decoding into the new one. `RunDecode` has to move `LoadAll` after its `SetOption` calls and turn the option on.

The same load pass is where yEnc data lines are taken in bulk, with a block decoder, `FindMarkedLineStart` and a `Crc32` of its own. Those need pinning too. A bulk run must stop wherever a line means more than data: a MIME boundary straight after the trailer, a blank line before the next article, and a trailer-less posting followed by a uuencoded article. A line of blanks (unescaped 0xF6 bytes) and an unknown `=y` keyword line, deep inside a long run, must still read as data. That must hold identically for the CRC scan, for a plain decode, and for the load that decodes while checking, so I run that file with the option both off and on.

For the tests I also need a way to count unnamed files, since they do not appear in a directory listing. A helper `OpenFilesIn` counts this process's descriptors under `/proc/self/fd` that point into a directory, resolved with realpath. The yEnc tests check that the count is 0 or 1 after a load depending on the option, at most four after seven large loads, and zero once everything is decoded or cleaned up. The directory listing must stay empty until `DecodeFile` runs. BinHex gets a similar test in which only the large file is kept.

Lower down, three property tests cover the pieces. `FindMarkedLineStart` is compared against a plain scan for a line start beginning with any of `=- \t\r\n` on random short text. The block decoder is compared against a byte-by-byte reference on text crowded with `=`, CR and LF, fed in random slices so escapes split across calls. `Crc32` is compared with zlib's `crc32_z` for every length under 300 at odd starts with random seeds, over the whole megabyte, and when it continues from a partial CRC.